The crash test for paper updates still treats the outcome of scenario.Run() as a bare int, with 0 for failure and 1 for success. The updater now reports its outcome as a named result. The test should compare against that result, so it keeps compiling and says plainly which outcome it expects: success, or failure where the folder refuses new files.

Right now the test stores scenario.Run() in an int named answer. It asserts that answer equals 0 when GetParam().refusesNewFiles is true and 1 when it is false. In the forked child it calls scenario.Run() and discards the return value. The updater's Finish and SetSourceSubfolders now answer with update::UpdateResult, and the other tests already compare against update::UpdateResult::kSucceeded rather than 1. So Run() probably returns that enum too. If it is a scoped enum, storing it in an int no longer compiles, and comparing it with 0 or 1 would not compile either.

I will declare answer as update::UpdateResult and compare it with kFailed or kSucceeded, still chosen by refusesNewFiles. In the child, the ignored call gets an explicit (void) cast. Other call sites use the same cast for package.Close(), probably because the result type is marked nodiscard. The loop over kill points, the count check on QMPLNEW.QPL, the count of changes and the snapshot comparisons keep their meaning. The test still has to pin down that a folder refusing new files makes the whole run fail, while any other folder succeeds and gains the new maker file.